When the application starts with the device simulator, the main window opens as if nothing special were happening. The user has to find Connect and open the simulator's collection by hand, and the device status and application log panels stay hidden unless the user turns them on. The network ports the simulator creates also get a reply time-out that the port editor does not offer. A simulator session should come up ready to use: already connected to its collection, with the status and log panels visible, and with port settings the user can open and edit without them being off-range.

Today `SimulatorSession::start` and `startProducts` each create a loopback TCP pipe through `NetworkPipeAdd` with a hard-coded time-out of 30. That value falls outside the range the port editor offers, so opening such a port in the editor would probably show or clamp a value the session never asked for. I want one named default, `kPortTimeoutMs`, set to 100, which lies inside the editor's range, and I want both call sites to use it so the main port and the product ports cannot drift apart. The exact bounds the editor enforces still need a look, so that 100 is checked against them and not just assumed.

The bigger gap is the window. `main` builds a `MainWindow` and shows it, and the console only tells the user to connect by hand. I'll give the session a `showIn(MainWindow*)` that `main` calls before `window.show()` whenever a simulator is running. One way is to add accessors for the docks to `MainWindow`. I'd rather not widen its interface for this one caller, so I'll walk the window's `QDockWidget` children and show those whose widget is a `DeviceStatus` or an `ApplicationLog`. If either dock is missing, nothing happens, which is fine.

The connection goes through `connectMenuHandler` with the key `"c:"` plus `CollectionName`. I'm inferring that this prefix is how the Connect menu tells collections apart, and I need to confirm it against the menu code. I defer the call with a zero-delay `QTimer::singleShot` so it runs once the event loop starts and the window is on screen, and not during construction. Passing `window` as the context object means the call is dropped if the window goes away first. The startup message in `main` also has to change, to say the collection is opened for the user rather than telling them to open it.

A test should check that pipes created by both `start` and `startProducts` carry the new time-out. It should also check that after `showIn` and one pass of the event loop, both docks are visible and the simulator collection is the connected one. Finally, it should check that calling `showIn` on a window without those docks does no harm.